The EEPROM read-reply checker's out-parameter is called `frame`, but the type it fills is `EEPROMReplyEnvelope`. The header comment also says "frame may be null". The mismatch makes readers wonder whether a separate frame concept exists. I'd like the parameter name and its documentation to match the type, in both overloads, so the API reads consistently. Behaviour must not change.

`checkEEPROMReadReply` has two overloads: one takes a pointer and a length, the other takes `Bytes` and forwards `reply.data()` and `reply.size()`. Both take an optional `EEPROMReplyEnvelope *` named `frame`. The pointer overload builds a local `f`. If the reply is null or empty, it copies `f` out when the pointer is non-null and returns `NoReply`. Otherwise it fills in the header, possibly the checksum and sum, and copies `f` out. It then checks the header, then that the length equals `kReplyLength`, then the checksum. The name `frame` is the only thing that doesn't match the envelope type, and the header comment repeats it.

The fix is a rename to `envelope` in the definitions, the declarations, and the comment "envelope may be null". I am keeping the local `f` as it is, since it is short-lived and renaming it adds churn. C++ parameter names don't affect the signature, so callers and linkage are unaffected. The null-pointer guards and the order of checks remain as they are. It's probably worth grepping for other doc references to "frame" near the write-check helpers, but I'll leave anything unrelated alone. No new test is strictly needed. Existing tests should still pass, including those that pass a null envelope and those that read back its fields after a `NoReply` and a `HeaderFailed`.